Several dialogs build the same pieces by hand: the "文件重名" (file name clash) prompt for the public drive, and the failure-report dialogs that show a headline with operator client, IP and user above a list. Each copy repeats the layout, rich-text formatting, escaping and check-box handling, so the copies drift. For example, the clash dialog must clear its "apply to the rest" check box after each choice, and every copy has to get that right on its own. The shared page-parts helpers should provide these building blocks, so that each dialog stays short and all of them behave the same.

The public-drive rename dialog, VGonggongwangpan_isrename, builds everything itself in its constructor. It sets the object name and the title "文件重名", creates a content widget with a QVBoxLayout using margins 20/10/20/6, and adds a word-wrapped rich-text QLabel named label_msg. In showCurrent it formats the question and the red message, computes rest as size minus index minus one, and toggles the check box. The first conflict gets "所有重名文件都执行此操作" and later ones get the remaining-count text. Each time through, it also sets the check box's accessible name via findChild. In choose it reads whether the check box is visible and checked, picks the last index to process, and unchecks the box afterwards only if it has to show another conflict. Other clash dialogs probably repeat this, and failure-report dialogs repeat the headline-plus-list layout. The file already collects shared helpers like nameButtons and reportList, so these belong there.

I'll add three clash helpers to VPageParts. clashBody sets up the dialog and returns the label. It sets the check box's accessible name once, at build time, because the name never changes. That step is guarded in case the dialog has no checkBox child. showClash escapes both the question and the message and fills the label. It also decides whether the box is shown and what it says. firstBoxText is optional: if it is empty, index 0 falls back to the "剩余%1个…" text, so callers without a special first wording still work. The rename dialog used to escape only the name before embedding it in the question. Now the caller passes the raw name and the whole question is escaped, so there is no double escaping. clashChoiceEnd returns count - 1 when "all" applies and index otherwise. It always resets the box to unchecked, under a QSignalBlocker so that no toggled handler fires. Resetting even when the dialog is about to accept is harmless. Doing it before the loop means the caller no longer has to remember it.

For failure reports I'll add failureReport. It takes the object name, title, headline, client, IP, user and list name. It builds a bold headline followed by grey operator details, all escaped, and puts a reportList below it. It hides the cancel button, resizes the dialog to 520×360, and returns the list for the caller to fill. The callers still need a look to switch over to it. The new helpers need QCheckBox and QVBoxLayout includes here, and the rename dialog drops includes it no longer uses.

Edge cases: with a single conflict, rest is 0, so the box stays hidden and "all" can never be true even if the box was checked earlier. The isVisible check covers that. On the last item, index equals count - 1, so the result is the same either way.

Tests should cover these points:
- The check-box text for the first item, with and without firstBoxText.
- The remaining count on a middle item.
- The box hidden on the last item.
- clashChoiceEnd returning count - 1 only when the box is visible and checked.
- The box unchecked after every choice.
- Markup characters in names and messages shown literally.
- failureReport's headline containing the escaped client, IP and user, with cancel hidden.